Today the main window only offers the flat scan preview: there is no way to look at a scanned height surface in three dimensions, and no way to keep a picture of such a view. We want a "Surface View" entry on the View menu that opens a surface window inside the workspace, or brings it forward if it is already open. Once that window exists, the File menu should offer "Save View Image..." to write what it shows as a PNG.

The main window header declares the preview, the session and the shell commands, and the View menu ends with Isometric. requestrefit only asks the preview to refit. I need a second MDI child that draws the session's grid, flags and scan state. MainWindow must be able to reach that child, through surface(), and must know whether it is still open. Because the sub-window is set to delete on close, a raw pointer would dangle. So I keep it as a QPointer<SurfaceWindow>, which clears itself when the window goes away. The header then needs QPointer plus forward declarations of SurfaceWindow and QMdiSubWindow.

If showSurface is called while the window is open, it activates the existing parent sub-window and creates nothing new. The File menu entry is created lazily, the first time the window opens, and goes just before Exit with a separator. fileMenuOpens enables it only while surface_ is non-null. saveViewImage returns early with no window. It proposes the data file's base name with .png, and falls back to the app folder when no data file is set. requestrefit should also tell the surface window to follow. The menu-caption test has to list "S&urface View" and the separator after it. Tests should check that the entry shows up only after the window has opened, and that it is disabled after the window closes.